In the goods register, pressing Insert, or pressing Down on the last row of the grid, must not create a blank record. The register has to stay in browse mode with the same rows saved, and grid editing has to come back on once the key is released. Moving the mouse over the grid and over the three filter lookups should show each one's hint in the status line. No test covers any of this yet, so a regression would go unnoticed.

The test fixture for the goods register already covers an empty register refusing to open a card. It does not cover the two ways a data grid usually appends a record, which are Insert and arrowing down past the last row. In this form those keys should be swallowed. I plan one test on the file engine. It adds the sample, chooses the store, shows the form, makes it the active window, focuses the grid and moves the dataset to the last record. Then it sends Down and Insert. After that it asserts four records, Browse state, editingEnabled true again, and four stored rows in the store. Checking editingEnabled matters because the grid probably turns editing off while the key is down and has to turn it back on afterwards. Checking the stored count confirms that nothing was posted behind the grid's back.

For the hints, real mouse movement is flaky in tests, so I send a plain Enter event to each control and read StatusHint's text. The grid's hint has to go through the viewport, because that is the widget the mouse actually enters. The three lookup combos each get the hint text the form expects. I hide the form at the end so it does not leak into later tests.